The sources no longer match the project's formatter. The comment block in the nimbus_cfg struct has a line past the column limit, and the brace initialisers of nimbus_caller are wrapped by hand. The wanted outcome is a whitespace-only reformat, so that checking the formatting passes and later diffs stay clean.

In nimbus_cfg, the comments after page_size, public_client and walk_threads are padded to the same column as the fields below them. The walk_threads comment is long enough that the line runs past the limit. The formatter cannot fit it, so it breaks the declaration after the type, putting walk_threads on its own line with its comment. Because that breaks the run of aligned comments, it lines up the two lines above with each other. I am taking the formatter's output as it is, not shortening the comment by hand. Rewording the text would change what it documents, and keeping the output exact stops the next formatting run from undoing my edit.

The same formatting run also changes the nimbus_caller initialisers in nimbus_drive_list, nimbus_drive_item and nimbus_drive_search into aligned columns. No field, type, value or argument changes anywhere, so behaviour stays the same. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.